The probe block that the hash-table lookup gathers is laid out one row per key, (B, count). Every operation then runs along the short probe axis and not along the batch. The block should be transposed to (count, B), so probe k of every key is one contiguous row. The test that checks blocks against stepwise probing must agree with the new layout.

Today probeBlock builds `all` as (B, count + 1) by unsqueezing positions on dimension 1 and adding the column constants. It also hands back `reach` so lookup can gather from contiguous memory; narrowing `all` to the first count columns would not be contiguous. Lookup then takes each row's first stop with max over dim 1 and gathers per row. The cost is that the cumsum, shift and mask each run across a short inner axis. If probes become rows instead, `all.narrow(0, 0, count)` is contiguous without extra work. That removes the need for `reach` and the extra slot gather. The column constants steps, shift, low_bits, inverse_power and power turn into (count + 1, 1) views, and cumsum runs along dim 0. Keeping `reach` and transposing at the end would only move the copy somewhere else.

Lookup must change with it: view the gathers as (count, n), compare against `active_hashes.unsqueeze(0)`, and probably reduce over dim 0. In the test, `block.positions.sizes()` should now equal (count, kWords.size()). Probe k should be `select(0, k)` and match stepping `next`, for both LinearProbing and PythonDictProbing. Counts of 1, 4, 16 and 3 should be covered, including the sign bit and shifts past 64 bits. The failure messages should say "probe" rather than "column".